The editing state record mixes two different things: the model being edited (the joint, its angles, rotation, limits and host application) and the panel's window bookkeeping (window handles, visibility, size, timer, last edit text). Editing code therefore pulls in Win32 types and depends on panel dialog control numbers, and flags that are really yes/no are stored as ints. Separate the editing model from the panel's window state. Give the shared one-turn angle range a single name that the sliders and the Joint Value Setting dialog both use. Behaviour must stay the same.

Today EditState holds everything. It has the panel and host bookkeeping: panelPending (starting at 1), panelWindow, hostMainWindow, moduleInstance, panelVisible, panelWidth, panelHeight, rollUpTimer and a fixed-size lastEditText buffer. It also has the edited joint and the angles. activeControl is an int holding a dialog control id from 1001 to 1004. That ties the editing layer to editing/control_ids.h, which is really a panel concern. The header also includes platform/win32_types.h only for the HWND and HINSTANCE fields, and editBracketOpen, tracking and removingGuide are ints used as flags.

I plan to keep only the editing model in EditState. That means hostApp, editBracketOpen, ballJointHandle, activeControl, removingGuide, the angles, the rotations and jointValue. The window fields go to a separate panel state that panel code reaches through panelState(). The refresh code, for example, then reads panelState().panelWindow. The re-entrance flag tracking and lastEditText are about the panel applying its own edits, so they probably belong there too. The dialog's text buffers switch to the box text size instead of kEditTextSize. I considered keeping one record and only regrouping the fields with comments. That would still leave the Win32 include and the control-id coupling in the editing layer, so a real split is the better fix.

For activeControl I add a small enum, Channel, with the values none, pitch, yaw, roll and joint. These name the four values the sliders edit, not their control ids. The editing code can then say which value was touched last without knowing dialog numbers, and the panel maps channels to its own controls. Channel::none replaces the old 0. editBracketOpen and removingGuide become bool with a default of false. Their defaults do not change meaning, but every place that stores 1 or 0 or compares against ints needs a look.

The angle constants kDefaultAngleMin and kDefaultAngleMax become kAngleRangeMin and kAngleRangeMax, still -360 and 360. The range does three jobs: the slider range, the limits at load and after resetAngles, and the widest numbers the Joint Value Setting dialog accepts. The dialog currently keeps its own private -360/360 pair and its own rotator factor of 180. It should use the shared constant for its bounds, and convert to shown numbers through the common box-number helper with the joint kind instead of multiplying by hand. resetAngles in the source file only needs the renamed constants. The joint limits keep their ±100 defaults.

Edge cases are mainly about initial values. panelPending must still start at 1 wherever it ends up, or the first scene notice will not create the panel. The rotator scaling must still apply only to the Joint slider when the active shape is a rotator joint. Dropping math/matrix4.h from this header depends on confirming that nothing left in the struct, including the unchanged rotation fields, needs it. The compiler will catch anything I miss. Every user of the removed fields has to move to the panel state, and files that took control_ids from editing/ now take it from panel/.

The EditState test should state that a fresh state has everything zero. That means a null hostApp, false editBracketOpen and removingGuide, activeControl equal to Channel::none, a zero handle, and zero angles and rotation fields. Its expectations about the panel window, pending flag, timer and edit text belong in a panel-state test, which should keep asserting that panelPending starts at 1.